Refreshing the status line is tied to the program's main window, so it can't be checked without one and has nowhere to go when none exists. The window's caption and the set, period and operator panels should go to whatever currently displays them, and nowhere when nothing does.

Today refreshing the status bar probably writes the caption and the three panels straight into the main window. That makes the texts hard to verify in a test without building the whole desk, and it leaves open what happens when there is no window. I want the refresh to build the caption and the panel strings, then hand them to a registered receiver taking a caption and a string list. Passing the main window into every refresh call is the alternative, but that pushes a widget dependency onto every caller that only knows the system state changed.

The empty case matters. Once the receiver is cleared, refreshing must do nothing and must not fail. The main window then has to register its receiver when it comes up, and probably clear it when it goes away. That still needs a look. The test should pin the caption "Quorvane" and the exact panel texts for a set name, a period of 2024年7月 and an operator. It should also check that nothing arrives after clearing.